When the desktop font changes while the Preferences window is open, the label column beside each control stays at the width it had when the window opened. After a switch to a larger font, the labels get squeezed and the controls no longer line up in one column. After a switch to a smaller font, the column stays too wide. The window should re-measure its labels so it looks the same as a freshly opened window at the new font size.

Today `makePreferenceRow`, and probably the settings sheet's own row labels, set the label's minimum width to `fittingWidth(title, designWidth)` once, at creation. `LabelledRow` then copies that into `m_titleWidth`. After that nothing recomputes it, so a `FontChange` on the label leaves a stale width. The row does not know the design width either, so it cannot redo the measurement itself. I'll pass `designWidth` into the `LabelledRow` constructor and store it, so the row owns the fitting. The callers then stop setting a minimum width, and the settings sheet's calls need the extra argument.

To notice the font change I'll install an event filter on the title label and recompute when it reports `QEvent::FontChange`. This covers the font reaching the label by propagation, without hooking the window. The recompute goes through a new `setTitleWidth`, which stores the width but applies it as a minimum only when the row isn't stacked. That way a stacked row keeps its stacked layout, and `setStacked` presumably reapplies `m_titleWidth` when the row unstacks; I still need to check that. Exposing `titleWidth()` and `setTitleWidth` also lets a column of rows share the widest label later. A test should switch from 9 to 14 points with the window open, then back to 9 from a fresh 14. Each time it should check that all visible rows' controls start at one x position and that the window width matches a fresh window.